When the user presses "Закрыть порт", the port should stay closed. Today a device search, monitoring request or configuration read that is already waiting in the queue can still run afterwards and reopen the port without the user asking. Separately, while the link is busy, repeated ticks or "Найти устройство" pressed next to the search that the loss option posts can queue several searches. Each later search then closes the unit the earlier one found. Only one search should ever be waiting at a time.

Right now runAutomaticSearch posts Cmd::PoiskUstroistva on every call that passes its own checks, and it never asks whether one is already queued. While the link stays busy, every tick adds another search, and "Найти устройство" adds one more. The page's closedByUser signal only sets the closedByUser flag on the supervisor. Entries that are already waiting in CommandQueue stay there and run later. I'll return early from runAutomaticSearch when a search is already queued.

The existing check is a file-local isQueued helper in the monitor exchange. I'll move it into CommandQueue, next to a new drop that removes every waiting entry with a given name. A matching check that lives only inside the supervisor would be a second copy of the same logic. Then a closeByUser method sets closedByUser, clears Avtopoisk, and drops the queued search, monitoring and configuration-read entries. The wiring in the app calls it when the user closes the port, and it still only clears the flag when the port is reopened.

The test should cover these cases. Two ticks on a busy link leave exactly one "PoiskUstroistva,4|" in the queue. After a monitoring request is posted and closeByUser runs, freeing the link and ticking several times starts nothing.